The event source source file and its header do not match the project's formatting rules. Standard library includes come after the system headers, a brace initializer has a stray space, and a header comment has lines that run past the column limit. This should be cleaned up so formatter checks pass, with no change in behaviour.

In the eventsource implementation, the C++ standard headers cstring, ctime and mutex are placed after the POSIX headers fcntl.h, sys/stat.h, syslog.h and unistd.h. The project's include ordering puts them first. In ReportEventA, the tm value is written as "std::tm local {}" with a space before the braces, which the formatter rewrites to "local{}". In the header's description comment, the line that mentions SyslogMessage runs too long. I plan to rewrap that paragraph without changing its wording. All of these are whitespace and ordering edits only.

Moving the includes is safe. The standard headers do not depend on the POSIX ones, and the paths.h include stays last. The strftime format, the localtime_r call and the logic around them stay the same. No test should need to change. The check that matters is that the formatter reports no further diffs and the file still builds. Other files may have similar formatting problems and probably deserve a look.